The probe reports, for each script, whether it could open /dev/tty and how long the call took. It cannot tell whether running a command left the process as a child subreaper. Tests need to check that, so that a subreaper flag set during a run never persists into later work in the same process.

The probe reads scripts from standard input, separated by NUL bytes, and runs them one after another in this single process. After each run it writes a JSON line with the result plus "probeHasTty" and "elapsedMs". The command machinery probably marks the process as a child subreaper while a command runs, so that orphaned descendants get reparented to it. Nothing here shows whether that state is undone afterwards, so a leak would go unnoticed. Because several scripts share the process, a leak from one run could change how later runs behave.

I'll add a "subreaper" field, read with prctl(PR_GET_CHILD_SUBREAPER) right after the existing fields are filled in. It counts as true only when the call succeeds and stores a nonzero value. A failed call reports false rather than an error, which keeps the line shape stable. The header comment needs to list the new field. A test should run a command and then assert "subreaper" is false. It should also check a stopped run and an error line, since both get the field too.